The crash-dump writer on this platform takes an optional callback, but no test checks that it actually consults the callback it is handed, and only that one. It could be falling back on the program's own routine or ignoring the argument, and nothing would catch it. I want coverage that pins the contract down. With no callback, every module keeps its data segments. A callback that declines modules leaves them out. The program's own callback strips data records.

The existing tests in this file cover a child process that crashes and leaves a well-formed dump beside its executable. That path always goes through whatever callback the program installs. So nothing checks how `MiniDumpWriteDump` behaves when it is given no callback, or a different one. If the writer quietly used the program's `MiniDumpCallback` whatever it was passed, or treated a null callback as "use the default", the end-to-end test would still pass.

I'll write a direct test that calls `MiniDumpWriteDump` three times with a fixed `MiniDumpProcess` into a temp directory. Each call opens the same file with `O_TRUNC`, so each parse sees only the latest dump. The `open` call and the `O_*` flags need `<fcntl.h>`. A small lambda writes, closes, reads back through `tvtest::ReadFile` and `ParseDump`, and returns the `Dump`.

With a null callback, the test checks that `exePath` is the one passed in and that the module list is non-empty. It also checks that every module carries `ModuleWriteDataSeg` and that the data records add up to more than zero. Without that last check, the third case would prove nothing. Next, a lambda callback returns false only for `IncludeModuleCallback`, and the module list must come back empty. Last, the program's `MiniDumpCallback` must leave every listed module with zero `dataRecords`. That last loop says nothing if no modules come back, but the first case already shows that modules appear and carry data when nothing forbids it. The test sits after the anonymous namespace, and that placement probably needs a look against how the file's other helpers are scoped.